At the program's end, the file and folder chooser writes Qt's dialog settings to disk on the window's thread. The process then stays alive, unseen, until the disk confirms that write. The end should not wait on that write, just as a choice already does not.

Today `chooser` keeps one long-lived QFileDialog. It is connected to qApp's aboutToQuit signal so that it is deleted with deleteLater. QFileDialog saves its settings in its destructor: a lock file and the settings file, each forced to disk. So the end of every run that opened a chooser waits on the window's thread for two disk confirmations, with no window left on screen. Moving the deletion elsewhere would not help, because any destruction triggers that save. The simplest fix is to never destroy the dialog and let the system reclaim it along with the process. That connection was the only reason for the QApplication include, so both go.

The test that checks settings are not saved at each choice should also cover the end. After the choices, it should quit the event loop with a zero-delay timer, run exec, and check that Qt's settings file still does not exist. The test's name and comments should then say "not saved" rather than "not saved at each choice".